The graph module's hand, zoom and crosshair cursors need to be loadable by resource id, each with its intended hot spot and at 32×32 pixels, so that pointer clicks land where the user expects. An unknown id should yield no cursor rather than a bogus one. There should also be a test that keeps this behaviour from regressing.

The existing GraphView and GraphModule tests cover canvas creation, zooming and version checks, but nothing confirms that the graph cursors come out right. A cursor whose hot spot is off makes clicks and drags register a few pixels away from the visible pointer. That is easy to miss by eye and easy to break when the images or the platform layer change. I want cursor lookup to go through one graph-level entry point keyed by resource id, after graph::RegisterGraphClasses has run, and I want it to return nullptr for ids it does not know. Returning a default arrow there would hide mistakes.

The test checks the hand, zoom and cross ids against the hot spots (14,1), (16,16) and (15,15) and a 32×32 pixmap. It also checks that id 1999 gives nullptr. HCURSOR here is probably a Qt-backed cursor object, since the test calls hotSpot() and pixmap() on it, so that mapping still needs a look. The graph_classes header also needs to declare the ids and the loader.